The user list dialog and the grid setup dialog own their tables through raw pointers that are deleted by hand. It works only because each destructor deletes the table before the data the table points into goes away, and the setup dialog needs its own cleanup branch when attaching fails. We want both dialogs to release their tables on their own, always before the data those tables show. A failed attach should leave no table behind. The dialogs' outside behaviour and their accessors should not change. The user list dialog should also follow the table header's new place under the dialogs folder.

Today CDlgUserList holds a raw CGridUserList pointer. It creates the table in OnInitDialog over m_listCopy and deletes it in the destructor, with a comment that the table's cells point at the users of the copy. CDlgGridSetup does the same with CGridSetup over m_metaCols and m_workCols. When AttachToControl fails, it deletes the table and nulls the pointer itself. This is all correct today, but it depends on destructor bodies and an error branch staying in step.

I'll make both members owning smart pointers and default both destructors. Default destruction runs members in reverse order of declaration, so each pointer has to be declared after the data its table reads. For that I'll move m_pGrid below m_listCopy, and below m_metaCols, m_workCols and m_pTarget. I'll also add a comment so nobody moves it back. In OnInitDialog of the setup dialog, I'll build the table in a local owner and move it into m_pGrid only after attach succeeds. That lets the failure path simply return. Its UpdateTable call would then run before m_pGrid is set. Whether anything reached from there calls GetGrid still needs a look. The null checks become plain boolean tests. GetGrid keeps returning a raw pointer through get(), so callers stay untouched. The headers need <memory>, and the user list include moves to app/dialogs/griduserlist.h.

A test should pin down a few cases. Destroying either dialog without OnInitDialog having run must be clean. Destroying the dialog after init and after OK must be clean too. GetGrid must stay null after a failed attach. A second OnInitDialog must reuse the existing table and not build a new one.